Only SQLite connections tell the program when a statement waits for a lock. A MariaDB statement held up by another connection's lock, such as a backup's LOCK TABLES ... WRITE, blocks silently: there is no wait cursor and the windows stop repainting. Any driver's wait should reach the program through one program-wide handler with the same begin, step and end phases, so the user sees that the program is waiting.

Today SqliteConnection owns the notification. It declares the BusyWait enum (Begin, Step, End) and a static setBusyWaitHandler. The .cpp keeps the handler in a function-local static std::function, and onBusy and EngineCall's destructor report the phases through tellBusyWait. The Qt side installs Warten through the SQLite class. For a MariaDB connection to report its waits the same way, it would have to include and depend on the SQLite connection class. I'd rather have a small driver-neutral unit with a Phase enum, setHandler and tell. The SQLite code calls tell and keeps its own wait bookkeeping, so SqliteConnection loses the enum, the setter and the <functional> include. Its class comment still needs to say that a wait is heard as Begin, a Step every 20 ms, then End, and that a statement on a connection that is waiting is refused with "database is locked".

The Qt handler, the SQLite lock-wait test and the MariaDB driver all need updating. Since the handler is program-wide, waits on other threads reach it too. Warten already ignores anything off the main thread, and a MariaDB test should filter by thread as well. That test should pin down one whole wait (Begin, only Steps, End) while another connection holds LOCK TABLES WRITE, and no calls at all when a statement answers at once.